Two lines in the LabelTexts class, the slot hash in the lookup and the declaration of Add, run past the column limit the project's formatter enforces. Reformatting other files shows them drifting too. The source should match the formatter's output again, with no change in behavior.

In LabelTexts, the lookup builds a 64-bit hash from the two 8-byte halves of the label. It takes the top bits with a shift of 58, which gives an index below kSlots (64), and then probes linearly. The statement that computes slot sits on one long line. So does the declaration of Add, with its four parameters. Both go past the formatter's column limit. The other files in this pass also move lines to whatever the formatter produces: some get wrapped, some get joined, and some trailing comments get realigned. That points to the formatter's settings being applied across the project, not to a one-off fix.

I take the formatter's own layout, not a hand-made one. For slot, the cast's argument goes on its own continuation line. For Add, the last parameter is aligned under the first. Changing the expression, for example by splitting the hash into a named temporary, would be a code change and would not just reflow the text. Nothing should change in how the code behaves, so no new test is needed. The existing tests should still pass, and running the formatter again should leave this file unchanged.